Today the server checks request tokens only against the tokens in the configuration it was started with, so changing or rotating a token while the server is running has no effect until it restarts. Requests presenting the new token keep getting rejected, and ones presenting the old token keep being accepted. The server should check each incoming request against the tokens currently in force, so a token change applies from the very next request. The query-parameter and Authorization-header rules, including the optional Bearer prefix, should not change. Hand-built contexts used in tests should keep working against the configured tokens.

Right now `HTTPHandler::onHeadersComplete` decides the disposition by calling `authorized(self->m_context.config, request.query, request.headers)`. That function first looks at the query parameter "t". If it is absent or not accepted, it takes the first "authorization" header, strips an optional "Bearer" plus whitespace, and passes the candidate to `acceptedToken(config, ...)`. The only source of truth is the `Config` held in the context, so a token that changes at runtime is never seen.

The server context is getting a shared `ServerCredentials` object that can change while the server runs. The handler has to consult it when it is present. I don't want to copy the query/header extraction, because the Bearer-prefix handling and the first-header-only rule would easily drift apart between two copies. So I'll move the extraction into an anonymous-namespace template, `presentsAcceptedToken`, that takes an `accepts` callable. Then both the existing `Config` overload and a new `ServerCredentials` overload become one-line wrappers. A `std::function` would also work, but a template avoids the indirection, and the helper only has these two callers. The query value gets converted to `std::string_view` before the callable sees it, so both lambdas take the same parameter type.

In `onHeadersComplete` I pick the credentials overload when `m_context.credentials` is set and fall back to `config` otherwise. The server is meant to always set the credentials; the fallback keeps hand-built test contexts working. Pairing paths still bypass authorization as before. The header needs a forward declaration and the new static overload. `ServerCredentials::accepts` should probably preserve the constant-time comparison and the rule that empty tokens never match, but that still needs a check on its side.

Tests should cover three things. A context with credentials accepts a token that was set after construction and rejects the previous one. The query "t" path and the "Bearer " header path both reach the credentials. A context without credentials still authorizes against `config`'s tokens.